Every command answer is built as a JSON value tree and only then dumped for the page. For log queries that means building an object per row just to turn it into text, which wastes work on large pages. Commands should be able to answer with JSON text they have already written, while the page receives exactly the same text as before.

Today `Reply` takes a `Result<nlohmann::ordered_json>`, and `reply_text` wraps that value as {"ok": value} or {"err": text}. The log query fills an `ordered_json` array through `log_row_to_json` for each row, so every row becomes a tree of small allocations that is thrown away once it has been dumped. To fix this, the answer has to be able to carry ready-made text. I am replacing the payload with an answer type that can be built from a value, or, through a `written` constructor, from text already serialised. `reply_text` then puts that text into the envelope. I prefer this to turning `Reply` into a plain string. Services and most commands still want to build values, so I add a separate `ServiceReply` on `Result<ordered_json>` for the service layer, which probably converts at the boundary, and `answer()` wraps values.

The written text has to be valid JSON and byte-for-byte what a dump of the same values would give, both compact and indented, including null for absent times. Strings are written as they are, which relies on the store holding only valid UTF-8. Callers that read answers, such as the test fixtures, now parse `text()`. Tests should pin down that `log_rows_json` matches a dump of the same rows in both modes. They should also check that `reply_text` gives the same output for a written answer as for the equivalent value.